When a session starts without a usable HOME (for example, one launched by a service manager), the program cannot find the user's home. It ends up with no settings or documents folder and reports a folder error. Instead, it should take the home from the password database and start as usual. It must still refuse a home that is the root, a relative path or a missing folder. Tests must never reach the real home of whoever runs them.

Today the profile test fixture points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a temporary tree and resets the settings globals. The folder code only consults $HOME, so a test that unsets HOME just sees "no home". Once the folder code falls back to the effective user's entry in the password database, any test that clears HOME would silently reach the real home of the developer or CI user. It could even create .config/Tarvelsicht there. Pointing the password database at the temp tree is not practical, because getpwuid reads system files. So the folder module needs an injectable look-up. In SetUp the fixture installs a lambda that returns a PasswordHome member, and it clears that member so the default is "no entry". In TearDown it passes nullptr to restore the system look-up.

A capturing lambda over this is fine because the fixture outlives each test body and resets the look-up before it is destroyed. The header comment needs updating to describe PasswordHome and the restored look-up. The folder tests should pin down several cases. HOME still wins when it is set. The entry is used when HOME is missing, empty or relative. The root, "//", a relative entry, a missing folder or an empty entry each give empty folders and a DirError. "$HOME" in user-dirs.dirs expands to the password-database home. A start-up test should also run without HOME.